Each Lua test file defines its own near-identical gtest fixture: a script directory, a created and destroyed LuaState, and helpers to run code, read the error message on top of the stack, and call a global. The copies are drifting, so these tests should share one fixture instead.

Today LuaObjectTest is its own struct over ::testing::Test. It holds a ScriptDir, creates a LuaState and destroys it in the destructor, and has a run helper that writes "s.lua" and calls DoFile. SandboxTest repeats that and adds message() and callGlobal(). LuaStateTest has messageOnTop() and writes files through dir directly. These are three copies of the same setup, each with slightly different helper names. I'm moving this into a shared fixture header and making each test's fixture a plain alias of it. That keeps the TEST_F names, so test identities and filters do not change. Subclassing per file would only bring back the duplication.

For this file the alias is enough, as long as the shared run keeps the same behaviour. The shared header probably pulls in the LuaObject, LuaState and gtest headers, so the direct includes here can go. LuaStackObject and LuaException stay, since this file uses them itself. The `seen` global and the native-function tests should compile unchanged. They are the check that the shared fixture still provides `state` and run().